IdentifyUser on the index search ignores the caller's security level. It also treats every failed search the same way: a search that runs out of time, or one where two stored fingers score too close to tell apart, is reported either as a generic search error or as "no stored finger matches". The caller's security level should decide how strong a match must be. The reader should report a timeout and an ambiguous result each with its own error, so a finger that is simply not on file stays distinguishable.

Today IdentifyUser drops its integer argument and calls gallery_->identify with only the probe image, the time limit, the expected id and the probe minutiae, then reads an optional id. The test that currently expects a timeout to come back as a failed Result shows that running out of time is an error at that level. So the reader reports it as kSearchFailed, and no minimum score ever reaches the search. The identify call now takes a single options value: the time limit, minimumScoreForLevel(securityLevel), the expected id and the probe. It returns a result that carries outOfTime, rival and id. I check outOfTime first and fail with kOutOfTime and outOfTimeText(). Next, if there is a rival, I fail with kTooAlike and tooCloseText(). A missing id keeps the kNotIdentified message, and only then do I set UserID from *found->id.

The order matters. A search cut short should not be reported as a finger not on file, and an ambiguous pair should never yield an id. Other callers of identify also need updating, probably PersonaGallery::find and the engine tests, which must move to the braced options and read found->id. A test should cap MaxSearchTime at 1 ms over 600 alike prints and check that IdentifyUser reports the timeout rather than "not identified".